Every calculate command, and every recalculate-all, re-reads all reference rows from the database, even when nothing in those tables has changed since the last command. This makes repeated calculations slower than they need to be. Reference rows should be reused across commands, as long as no one can have changed their tables in the meantime.

Today the calculation context keeps its value, sash, glazing and profile reference rows only for one command. CalcBtnClick and UpdateAllValues both call forgetReferenceRows first, which empties all four maps. The comment on the maps assumes the program never writes those tables. That is too weak a basis for keeping rows any longer: other connections can commit, the schema can change, and this program's own changes can be rolled back. So I'd rather keep the rows and check a stamp at the start of each command than clear everything unconditionally. The stamp records SQLite's data_version for other connections' commits, the schema version, and the per-table change counters the Database already keeps for SystemValues, SystemSash, Glazing and SystemProfile. It also records the rollback count.

The Database needs new dataVersion and schemaVersion accessors. The starting stamp uses -1 for both versions so the first command always clears the maps. Tests should pin three things: an unchanged database keeps the cached rows, while an edit to any of the four tables, an external commit, or a rollback forces a fresh read.